The viewer shows only the first page of a multi-page PDF or TIFF, and the rest of the document cannot be reached. Users want Ctrl+Page Down/Up to turn a document's pages. Turning should stop at the first and last page, plain Page Down/Up should still change files, and the info line should show the page.

Today the preview dialog keeps only the picture and the path it came from, m_shownPath. Every file is decoded at its first page, and nothing keeps track of pages. I will give the dialog a current page (m_nPage, starting at 1) and a page count (m_nPages, 0 for a file that is not a document). The count comes from the loader's Picture. TurnPage(delta) refuses a move past the first or last page, on a file with fewer than 2 pages, in output mode, or when the current file is no longer the one on display. Otherwise it tells the loader which page to read and shows the file again, so the rest of the display code stays as it is.

Moving to another file has to reset the page to 1 and clear the loader's page. The quick first look should run only for page 1. The info line adds "第 n/m 页" only when there is more than one page. GetPage and GetPageCount let a test step through a three-page PDF and a PNG and check the index, page, count, the centre colour of each page and the info text.